The same case-insensitive string comparison helper is duplicated as a private function in several source files: the CLI value parser and the object/member lookup code. Consolidate it so all call sites share one implementation and behave identically, so future fixes don't need to be made in every copy.

Right now this file has its own anonymous-namespace EqualsIgnoreCase. It checks that the lengths match, then compares character by character, lowering only ASCII 'A' to 'Z'. BoolFromText uses it to accept "true" or "false" in any case, and throws otherwise. The member-lookup file has a byte-for-byte identical copy, used by FindMember and CreateObject. I want one shared helper in core/text.h, which this file will now include, called EqualsNoCase. I'll drop the local copy here and in the lookup file. The shared version has to keep the ASCII-only folding and the length check, so input like "TRUE" still parses and "tru" or "truee" still throws.

I'm using a free function in the core text header rather than a locale-aware std::tolower. Locale-dependent folding could quietly change how member names and class names match. Tests should cover mixed-case "True" and "fAlSe" in BoolFromText, and rejection of strings of a different length. FindMember and CreateObject should also keep resolving names case-insensitively.